The bars-style effect dialogs (noise gate, limiter, compressor, declicker) and the smooth dialog can only be driven by reaching into their widgets. Handlers and tests read sliders and checkboxes directly, so nothing can load a set of parameters into a dialog or read them back as plain values. Their captions and row labels are also hard-coded strings that never pass through translation. We want each dialog to take a plain value and give it back, clamped to its controls' ranges, without the caller touching a control. We also want every visible caption to be translatable.

Today TBarsForm builds a row per TBarRange and labels it with QString::fromUtf8(range.caption). The window captions for Tngsettings, Tlimitersettings, Tcompsettings and Tdcsettings are QStringLiteral, and so is the "Look-Ahead Processing" checkbox. None of that goes through tr(), so a translator never sees it. The handlers also reach into widgets. RunBars reads dialog.Bar(tag)->value() in its send hook. The compressor handler reads dialog.LookAhead->isChecked() and connects straight to the checkbox's clicked signal. The smooth handler reads dialog.PercentBar()->value(). Any test that wants to set or check these dialogs has to poke sliders the same way.

What I want is a small value-level interface on each form. TBarsForm gets Load, which takes a vector of positions, and Value, which returns the current positions. It also gets Position(tag) for the single read the preview hook needs. Load only walks the shorter of the two lengths, either the positions it is given or the rows it has, so a short or long vector can't index past the rows. Setting through QSlider::setValue clamps to the slider's min and max for free, so the "held to its range" behaviour needs no extra code. Tcompsettings wraps the bar positions and the look-ahead flag into a TCompressorValue with its own Load and Value. It also re-emits the checkbox click as a lookAheadClicked signal, so the handler connects to the dialog rather than to its child widget. Smooth's handler switches to dialog.Value(). That relies on TPercentForm gaining Load and Value, which the volume dialogs' file adds alongside this.

For translation, the TBarRange captions are const char* held in a table. tr() can't be applied at table-build time in a way lupdate will pick up with the right context. So I'll mark each literal with QT_TRANSLATE_NOOP in the "sonvale::TBarsForm" context and call tr(range.caption) where the row is built. Every subclass constructs through TBarsForm, so one context covers all four dialogs. Shared labels like "Threshold (dB)" and "Release (ms)" then get a single translation. The window captions and the checkbox text just use tr() directly. I considered keeping QString in TBarRange and translating eagerly. But the NOOP-plus-runtime-tr pattern keeps the table as plain literals and is what lupdate expects.

The widgets themselves stay public for now: Bar(), LookAhead, PercentBar. I'm only moving callers off them, not removing them, so nothing else breaks. The compressor's TDisconnect guard still disconnects the returned connection. It now connects to the dialog's own signal, which is fine because the dialog outlives the handler call.

Edge cases to watch. Loading fewer positions than rows leaves the remaining bars where they were. Loading more ignores the extras. An out-of-range number lands on the nearest bound. Tcompsettings::Load sets the checkbox with setChecked, which does not emit clicked. So loading a value won't push look-ahead into a running effect, and that seems right. The handler already calls lookAhead() once up front.

The test should load each dialog with values inside, below and above its ranges and check Value() returns them clamped. For the bars forms that means each row's min and max. For the compressor the look-ahead flag should round-trip too. The test should also check that a short positions vector leaves the untouched rows alone. Another file's test covers the percent, normalize, fade and filter dialogs in the same style. The bars dialogs probably belong in that same table-driven test.